The booking search is split awkwardly. The find dialog turns the chosen dates into database values, decodes page keys, and runs the match count itself over a raw query. Those database details belong with the booking data code. The search, its paging and its counting should live there, and the dialog should only show rows and totals.

Two related gaps should close as well. The wizard's customer step should save as one all-or-nothing unit: guest counts, the customer, the custom field and its values. Removing a booking should remove its booked units through the code that owns them, not with its own delete.

Today the booking data code offers `findPage`, which takes raw `QVariant` dates and returns `Found` rows that still hold database values, and `findMatches`, which hands back a bare `Query` of one row per match. A private helper, `FindWhere`, builds the date criteria and leaves out the arrival criterion on later pages. All the meaning sits in the dialog's `FoundBookings` class. It converts the arrival to midnight and the departure to 23:59:59 with `dbValue`. It rebuilds a `Found` from the page key to continue after it. It turns the stored values back into dates for display. The dialog also steps the counting query itself, 20000 rows per timer tick.

I want that knowledge in one object, a `BookingSearch` built from the two dates. It holds the arrival value apart from the rest of the criteria. On the first page it applies `fromdate >= ?`. A later page instead continues past the row-value key `(fromdate, todate, booking.id)`, which already lies beyond the earliest arrival, so the extra criterion is not needed there. Each `FoundBooking` carries real date-times for display plus an opaque key list of the raw values and id. The dialog can pass that key straight back without knowing what is in it. That is why `page` takes a pointer to a `QVariantList` rather than a rebuilt row. I considered keeping `findPage`'s signature and only moving the conversion, but the dialog would still have to assemble keys field by field.

Counting moves in too. `countSome(slice, counted)` opens the query lazily and reads up to `slice` rows, adding to the caller's counter. When the query runs out, it drops the query and returns false, so a later call would start over. The dialog keeps its timer and its own reset and only shows the total when false comes back. The search now owns a `std::unique_ptr<Query>`, so I define the destructor out of line, where `Query` is probably a complete type. The departure criterion and its parameter are built once in the constructor and appended after the paging part, so parameter order matches placeholder order in both queries.

For the wizard, `saveCustomerStep` runs under one `Connection::Transaction`. It saves the guest counts, then reads the booking to find its customer. If that customer still exists it is updated. Otherwise a new row is added and linked with `saveCustomer`. This covers both a booking with no customer yet (id 0) and a customer deleted elsewhere, so what was typed is not lost. The custom field id is then saved on the booking, and each custom value against the resulting customer id, which the function returns. In `remove`, the direct delete from `bookingroom` gives way to `BookingUnitStore::removeOf`, inside the same transaction, so the unit table's layout is known in one place.

The dialog's callers must change. It loses `FoundBookings` and maps `FoundBooking` rows to `PagedRow`s with `b.key`, and its count member becomes the search object. The wizard's customer page probably has to call the new step function in place of its separate saves. That still needs a look, as does whether the old `Found` type and its declarations can go from the header.

Tests should pin down several things. Paging across many bookings with equal arrival and departure must neither skip nor repeat a row. A departure late on the chosen day must still match. Counting in slices must end at the same total as the list. The customer step must recreate a customer deleted behind its back, and roll everything back when one part fails. Removing a booking must leave none of its units behind.